Recalling a scene ignores output locks. If an operator has locked an output, a scene that includes a route to it still switches it, which defeats the lock. A recall should skip every route that leads to a locked output. It should still send everything else that fits the matrix, followed by the usual closing query. The end-of-recall message should then say which outputs were left out because they were locked. Locks must be read each time a recall starts, so that a recall made after unlocking sends the full scene again.

At present `SceneRecall::Start` reads the current matrix size and builds a command for every route that fits. It works out `skipped` as the scene's route count minus the commands kept, emits `started`, and paces the commands out. The panel's lock state never enters this path, so a locked output is switched like any other. The manual routing button already refuses a locked output with a message box. The scene recall is the path that bypasses the lock. `EndText` only knows the name, the counts and how the recall ended, so it cannot tell the operator anything was held back.

I will sort each route into one of three outcomes. A route outside the matrix counts as outside. A route to a locked output, checked through `panel.Routing().IsLocked`, goes into a set of locked outputs. Every other route becomes a command. The outside check has to come first, so a route with an out-of-range input to a locked output counts as outside and not as locked. `skipped` then means only routes outside the matrix, and the locked ones are reported separately and not folded into that count. Using a set means an output that appears twice in a scene, such as video and audio to the same output, is named once, in ascending order. I am moving the shared setup into a private `Begin`, because the panel's paced routes will also want to start a recall from commands that are already built. `EndText` takes the locked list as an optional argument, so existing callers still work, and `RecallProgress` passes it through.

The list of locked outputs must be reset on every start. A recall that runs after the locks are cleared must report none and must not keep the previous list.

The test on the pseudo-terminal should lock outputs 2 and 5 and recall a scene that covers the awkward cases. That means output 2 twice (video, then audio), output 5 both in range and from an input beyond the matrix, and two unlocked routes. It should check that the port receives only the two unlocked routes and then the query. `started` should report a total of 2 and one route outside the matrix. The locked list should be exactly 2 and 5, and `EndText` and the progress dialog's state label should both show the same report naming them. Then it should unlock both, recall again on the same object, and expect all five fitting routes, an empty locked list, and the plain completion text.